The command's tests repeat themselves. Every test file copies the shared `encode` settings into its own local string, and several cases check the same behaviour twice. In the report tests, the over-large `--target` warning is covered both by a case of its own and by the failing-command case, which already triggers it. The suite should be leaner and quicker to read and run. Each behaviour should be checked once, in the place that owns it, and no coverage should be lost, including the target a failed job aimed at.

Each test file declares its own `kEncode` by copying `kEncodeSettings`, which the shared header declares as an extern char array. I'd rather the header own a single `inline const std::string kEncode` holding " --target 200000 --standard ntsc --aspect 4:3", so every file uses the same object. The local copies then go, including the one in this report test file. I still need to check whether anything else refers to `kEncodeSettings` or to its definition before I drop it.

In `kReports`, `TargetAboveTheLargest` runs `--target 2000000` and checks that the target becomes 1800000 with the "outside what the job takes" warning. `FailedByTheCommand` uses the same `--target 2000000`, only with an output folder that is missing, and it already checks that warning among its notes. So I remove the standalone case and widen `FailedByTheCommand` to report "result target errors notes", expecting "failed, 1800000, ...". That still pins the clamped target, and it also shows that a job failed by the command keeps the target it aimed at. That is worth saying in the case's comment. `TargetBelowTheSmallest` stays because it covers the lower bound, 160000.

The same trimming applies in the other test files. The missing-argument `encode` cases go where another case already covers the same check. In another test file, the placement table drops fit and frame combinations while still keeping every frame and each mode, since the fit geometry itself belongs to the media tests; that file also folds the two Python marker scripts into one that takes an argument. What the tests must still pin is the field order in the failing-command expectation: result, then target, then errors, then notes.